The realtime-section header doesn't follow the formatting style the rest of the codebase is moving to. Function and constructor bodies open their brace on the same line, one-line bodies are packed inline, long expressions are wrapped for a wider column, and the closing namespace comment has two spaces before the slashes. Bring this header, along with the other sources being touched, in line with a single consistent formatter configuration. Diffs should then stay clean, and later edits to the lock-probe and sanitizer code shouldn't pick up unrelated whitespace churn. Behaviour must not change.

This header wraps the realtime sanitizer hooks. InitChecks calls __rtsan_init when QUORVEL_RTSAN is defined. Section enters and exits a realtime region in its constructor and destructor. ThreadLockWaits hands back a thread_local record of the longest server and tap lock waits. AllowedLockGuard takes a mutex, and under QUORVEL_LOCK_PROBE it times the lock with steady_clock and keeps the maximum wait for the matching AllowedLock kind. Without the probe it casts `which` to void and simply locks. Lock and the destructor switch the sanitizer off around the mutex call when RTSAN is on. None of that logic is the problem. The layout is: same-line braces, inline one-liners, lines sized for a wider column, and a two-space trailing comment.

The other files going through the same pass show the target style. Braces for function bodies go on their own line. Short inline bodies like RealtimeMutex::lock get expanded. Single-statement ifs put the statement on the next line. Wrapping follows a narrower column, and a constructor initializer list packs several members per line. Trailing comments use one space. That points to reformatting with the project's formatter configuration rather than hand-editing. Touching only this file by hand would leave the tree inconsistent and invite drift back.

The part I have to read closely is the preprocessor-heavy code. The formatter must not merge across #ifdef branches or reorder anything. The template header `template <typename Mutex> class AllowedLockGuard` collapses onto one line, which is cosmetic. The long duration_cast expression gets rewrapped, but it must still compute the same `waited` value. The `if (waited > longest)` assignment only moves its body to a new line, with no braces added or dropped, so the semantics are identical.

For verification, I'll build the configurations with QUORVEL_RTSAN on and off and with QUORVEL_LOCK_PROBE on and off. Then I'll run the existing deadline benchmark and tests to confirm nothing shifts. A whitespace-insensitive comparison of the token stream should come back empty apart from comment spacing.